Analyses run in the app today disappear when the window or the app closes; nothing is kept. We want every analysis saved as it happens, in a single store the whole application shares. That includes runs that fail or are cut short when a window closes. The store should sit in the user's data folder, and tests should be able to point it elsewhere. Opening the store must not delay the first window appearing on screen. If opening finds trouble, such as a damaged file set aside, a newer file only read, or a store that can't be opened, the user should be told once.

Right now the application object owns the settings, the network manager, the two shared clients and the logo cache. Windows hold references to these. There is no shared place where analyses are stored, so each window's state object keeps its runs only in memory. The state object is getting a constructor that takes an AnalysisLibrary and records each run into it. So the app has to own exactly one library, hand it out through library(), and make sure it is destroyed after every window. I'll declare m_library after the logo cache so that reverse destruction order handles the clients and settings. The destructor's comment also needs to mention the library.

Where the library lives has to be chosen from outside. By default it goes in QStandardPaths' AppDataLocation, exposed as defaultLibraryFolder(). A second constructor takes the folder explicitly, and the existing constructor delegates to it. Tests can then use a temporary directory without touching the user's real data.

The timing of opening the file matters. It runs checks and may move a damaged file aside, and doing that in the constructor would hold up the first window. Instead I'll watch the first window with the existing eventFilter. On its first Paint I set m_libraryScheduled, remove the filter, and queue openLibrary with a zero timer, so the paint can reach the screen first. openLibrary returns early if the library is already open, because a window may have needed it sooner. If opening fails, the user is told that analyses still show but won't be saved. If it succeeds, a further zero timer warms entries(), which reads every saved record while nothing is waiting on it.

The notice must appear only once, in the first main window, whoever did the opening. So I connect to AnalysisLibrary::opened in the constructor and send both that path and the failure path through tellOnce. tellOnce ignores empty notices, does nothing when no window exists yet, and sets m_noticeTold only once it has actually shown something. m_firstWindow is a QPointer, so a window that closes before it paints doesn't leave a dangling pointer. In that case the library simply opens later, on demand. Tests should cover these: with a temporary folder, the file is opened after the first paint and not before; a notice is shown exactly once even when both an early window open and the scheduled open happen; and an unopenable folder produces the "won't be saved" message.